When a parse fails inside a nested block, say a statement in the body of an "if" or a loop, the second pass that builds the diagnosis has to read the whole enclosing top-level statement of the procedure body again to find the error. The failing spot should be narrowed to the innermost statement that failed, so the diagnosing pass re-reads as little as possible. The diagnosis itself must stay the same. An error that an "if" recovers from by dropping its else attempt must not be taken for the real failure.

Right now the pass without diagnoses records `culprits_.stmt` only for statements at `depth_ == 0`, meaning statements directly in a procedure body. The reason is that nested statements sit inside brackets, and some of those brackets might backtrack. In practice the only backtracking over statements is the optional else of an "if". After the then-block it saves `afterThen`, tries the else, and on failure rewinds `pos_` and returns `COk`. So a nested statement failing after consuming input is just as fatal as a top-level one. The only exception is a failure inside that else attempt.

I'll drop the depth check and let `noting` wrap every statement. Nested statements then record too, and the outer statement fails right after the inner one and would overwrite it. So `noting` should record only while the culprit is still `kNone`. The innermost position is set first and wins. For the else attempt, I'll save `culprits_.stmt` right after the then-block and restore it when the else is abandoned. Restoring is better than suppressing noting inside the else: the else can succeed, and a later failure still needs to be recordable. The saved value should be `kNone` at that point, since any earlier recorded failure would already have ended the parse. Restoring it keeps things clean either way. The change to `noting` also affects `proc` and `prog`. Since a failure after consuming ends the whole parse, first-wins should not change their results, but the callers still need a look. The comment above `Culprits` needs rewording to match.

Tests should check three things. First, an error deep inside nested blocks gives the same diagnosis as before. Second, an "if" whose else attempt fails after consuming, followed by a genuine error later, reports the later error. Third, an else that succeeds leaves no stale culprit behind.